Every screen is designed at 1024 x 768 and is always opened at exactly that size. On a common 1366 x 768 laptop, once the window manager adds a title bar and borders, the window no longer fits. The bottom of the screen, including buttons such as Salir, ends up off-screen or cut off.

Screens should open at their design size when that fits the available area with decoration. Otherwise they should open maximised, with position-placed controls shrinking so nothing is cut, and returning to their design places when there is room again.

Grid columns should also fit their text. Keyboard focus moved by the program, as Enter does, should stay visible on combo boxes and grids.

Right now `AjustaPantalla` is a single call to `resize(1024, 768)`. It ignores the screen and the window decoration. `Aplicar` connects links and buttons, calls `CambiaFont`, and then runs that resize. Most forms place their controls by absolute geometry rather than with layouts. So when the window is clipped by a small screen, the lower controls are simply unreachable.

I want the placement decision to be a pure function of the design size, the available area and the decoration margins, so it can be tested without a display. The rule is simple. If the design plus decoration fits in both directions, or the area is empty (nothing known), keep the design size and do not maximise. Otherwise the client size is the area minus the decoration, and the window is maximised.

Decoration is awkward because the real frame margins are only known once some window is shown. I take them from any visible top-level window that reports them. Offscreen and minimal platforms get none. Anything else gets an ordinary guess of 4, 30, 4, 4. Because that guess can be wrong, the frame also watches the form: on Show it re-runs the placement if the form asked for it (a property marks that), and on every Resize it refits the contents.

Refitting the contents is the core. I could convert each form to layouts, but that is a large rewrite across many screens. Instead I record each placed child's design geometry the first time shrinking is needed, and always scale from that record. Scaling from the current geometry would accumulate rounding and could never restore exactly. The factors are capped at 1, so a larger window never stretches anything. I round the edges, not the sizes, so neighbouring controls stay adjacent.

Some edge cases need handling:
- Forms with a layout are left alone.
- I recurse only into plain QWidget, QFrame and QGroupBox containers without layouts, skipping child windows.
- A flag tracks whether the form is currently scaled. Growing back to full size then restores the design places once, instead of returning early.

Grids get a helper object parented to the view, found again by object name so it is never duplicated. It follows model swaps and model signals, plus viewport resize and show. It coalesces them into one queued refit, so a grid filled cell by cell is measured once. Each column width is the larger of the header hint and the content hint. That width is raised to any given minimum, and the widest column absorbs leftover width unless the last section stretches. Hidden columns are skipped.

For focus, an application-wide filter sets `WA_KeyboardFocusChange` on the window whenever a widget gains focus, so styles draw the focus mark. The shared dressing step (focus filter, buttons, fonts, grid watching) replaces the inline calls in `Aplicar`.

Tests should pin down the placement table:
- 1920 x 1080 and 1280 x 1024 keep 1024 x 768.
- 1366 x 768 with openbox margins 1, 22, 1, 5 gives 1364 x 741, maximised.
- No margins on 1024 x 768 fits.
- 1026 x 795 just fits.

They should also check that a nested button stays inside a 1364 x 741 form and returns exactly to its design geometry at 1024 x 768, and that combos and grids show focus after a programmatic focus change.